The help and about windows each carry their own copy of the code that makes Escape close the window. That copying makes the behaviour easy to drift, and new windows have no shared way to get it. Escape should work the same in every window that closes on it, set up from one place beside the other keyboard helpers.

Right now TForm7 and TForm5 each build a QAction bound to Qt::Key_Escape in their constructors, connect its triggered signal to QWidget::close, and add it to the window. The two copies are identical. The header for the shared keyboard helpers already offers PressOnEnter and the price-box helpers, so a window-level Escape helper belongs there. I'll declare it taking a QWidget* and forward-declare QWidget next to QAbstractButton. The header comment also needs to mention Escape.

The implementation stays the same action-with-shortcut approach, not an event filter like the one behind PressOnEnter. Because the action is added to the window, Escape reaches it from any focused child, such as the memo. Parenting the action to the window also ties its lifetime to the window. Both forms then drop their QAction include and call the helper. A test should check that Escape with focus inside either window closes it.